Tests that drive the gateway simulator can only stop it cleanly or wait for it to exit on its own. They cannot kill it abruptly, or freeze it so that connections reach its ports but get no answer. Tests need both, to exercise crashes and hung peers. The private-network-namespace check lives inside one test file and should be shared, so every broadcasting test can refuse to run outside the namespace.

CSimProcess today offers Stop, which gets a report back, and WaitExit for a simulator that exits by itself. Neither can model a simulator that dies abruptly or one that hangs. I will give it Kill, which sends SIGKILL and reaps the child with WaitChild for at most 10 s, so its sockets are closed when the call returns. It writes no report, and m_pid becomes -1. I will also add Pause, which sends SIGSTOP and polls waitpid with WUNTRACED until WIFSTOPPED, up to 10 s. It fails if the child exits instead, or if waitpid errors with anything other than EINTR. Resume sends SIGCONT. While the process is stopped, the kernel still completes TCP handshakes on its listening ports but nothing is read or answered. That is exactly the hung-peer case, and SIGSTOP gives it without changing the simulator itself.

InPrivateNamespace and its readlink of /proc/self/ns/net currently sit in an anonymous namespace in the discovery netns test. I will move both into the shared helper and declare the function in the header, so the discovery test uses simtest::InPrivateNamespace. The check must require KYX_NETNS_ID to match and KYX_NETNS_OUTER to differ. Kill and Pause on a process that is not running must do nothing.